Opening a picture currently copies every decoded row into a fresh record. For large scanned pages, that copy costs about as much as the decoding itself. Decoded pixels should be used as they are. The resulting picture must still behave like any other record: writable pixels, ordinary moves and frees, and no leaks or double frees.

Today decodeWithFreeImage hands the bitmap to copyToRecord. That function calls newdib and memcpy's each scanline into the new block. FreeImage already stores rows bottom-up with the same 4-byte alignment and byte order, so the copy is wasted work. OpenDib also tries FreeImage only when freeImagePreferredFor says to. I want FreeImage tried first in every case, falling back to Qt only on Refused. Then the record takes over FreeImage's rows directly and gives them back through FreeImage_Unload. An alternative would be a flag on TDibRec, but records are copied by value. So deldib has to look the pixel pointer up in a mutex-guarded table and free adopted rows through their release callback exactly once, no matter which copy it is called with. Adoption must still check the size limits and that the pitch equals dibStride. When it fails, the caller keeps ownership of the rows.

This test should decode a PNG, an 8-bit BMP and a v5 BMP. It writes a pixel and reads the value back, then moves the record and frees it. The sanitizer build will report any leak or double free.